Today the command-line tool's debug output is all or nothing. MAILCLIENT_DEBUG=1 prints every debug line, Qt's own chatter included, and without it nothing is printed. Users chasing a problem in one area, such as key loading, want to turn on just that area with a standard Qt logging rule. Qt's unrelated debug noise should stay hidden.

The CLI's messageHandler currently drops every QtDebugMsg unless MAILCLIENT_DEBUG is non-zero, and it ignores the QMessageLogContext entirely. So even if code logs through a named category and the user enables that category with a logging rule, the handler still throws the line away.

I'll read context.category and treat any category starting with "mail." as ours. Those lines print even without MAILCLIENT_DEBUG, because Qt's category filter has already let them through. Uncategorised debug lines from Qt keep the old gate. The category pointer can be null, so I check it before the prefix compare. Right after QCoreApplication is built, I call LogCategories::applyEnvironment() so the rules take effect. Probably it reads its own environment variable, and that still needs a look. It needs to run before any logging that matters. The GUI main and securemaild also call LogCategories::applyEnvironment(), and the RSA code moves to categories such as lcSecure. A test should check three things: a "mail." debug line prints when its category is enabled, a plain qDebug stays silent without MAILCLIENT_DEBUG, and warnings always print.